The edit box's content is hard-wired to GBK throughout the UI layer, as its comments and helpers say. It should instead follow the system's text encoding. The unused count-by-reading path should also go, so that the count label and Generate both rely on the box's own live count and exact read.

Today the header declares ReadContentForCount, which reads the box's Content as GBK and falls back to an empty string. ExactContentReader shares a private ReadContent helper with it. OnLinksChanged already takes its count from EditBoxControl::LinkCountNow rather than reading the content, so ReadContentForCount is probably dead. I'll drop it and its helper, and fold the read into ExactContentReader. That reader still returns nullopt when the value is missing, is not a string, or is not exact.

The count label should go through the core's UpdateLinkCount, with a count getter and a caption setter, instead of calling FormatLinkCount directly. That keeps formatting in one place. The header comments need to say "the system's text" rather than GBK. The converter calls elsewhere move from Utf8ToGbk and GbkToUtf8 to Utf8ToText and TextToUtf8.

A test or benchmark should pin down that Generate, run through ExactContentReader on a large box, writes the file and reports GenerateSuccessMessage.